A damaged or hostile level file can make many polygon faces point at the same run of vertices. A few thousand faces over a few thousand vertices then draw millions of triangles every frame. Each drawn polygon should own its vertices, so that a frame never draws more vertices than the file holds.

Right now parseLevel reads the face lump as it is. It drops only indices that fall outside their arrays, lumps past the end of the file and negative counts, so any number of polygon faces can share the same vertex range. The renderer draws a fan per face, so the work grows with the count of overlapping faces and not with the size of the file. I'll go through the faces in file order after reading them. For a polygon whose range is valid (firstVertex not negative, count positive, end inside the vertex array), I check it against an ordered map of ranges already kept, looking at the neighbours on both sides. If the ranges overlap, vertexCount becomes 0, so the face stays in the list with its index and just draws nothing. Faces that are not polygons, or whose ranges are out of bounds, are left alone, because they aren't drawn as polygon fans anyway. The header comments need to say all this.

The fuzzer should pin down that, for every eye, the vertexCount of the faces reported by lastDrawnFaces adds up to no more than vertices.size(). It should abort otherwise. A unit test should check that the first of two overlapping polygons keeps its count and the second gets 0. It should also check that ranges which only touch, where one ends exactly where the next begins, both keep their counts.